The resize options editor has no way to turn off "Shrink On Load". A user who wants the exact full-size resampling path cannot pick it from the dialog. Add a checkbox for it, on by default. Its state should be saved to the options file and restored from it, following the same rules as the other optional resize settings.

Today TfrmResizeOptions exposes the shrink and enlarge algorithms plus the prepare-section long side and Shrink Only. The Shrink On Load key in the "Process - Resize" section can only be changed by editing the file by hand. I'll add a ckShrinkOnLoad checkbox under ckShrinkOnly, translated through TranslateComponent. ReadOptions loads it from the stored ResizeOptions, and SetDefaultValues resets it from the defaults.

For writing, I'll copy the hadLongSide_/hadShrinkOnly_ pattern rather than always writing the key, so untouched files keep their text byte for byte. A hadShrinkOnLoad_ flag records whether the key already existed. The key is written only when it was already present or the box is unchecked. The test should cover three steps. A save with defaults leaves the file unchanged. Unchecking appends "Shrink On Load=0". A later default-reset then saves "Shrink On Load=1" instead of dropping the key.